When a renaming pass is cut short, through a crash, a timeout or a lost connection to PowerLogic, half of its part renames stay in the open schematic. The user gets no chance to undo them. Sequate should ask whether to put the unfinished pass's renames back or keep them as they are. Putting them back should be the default answer.

The Qt dialogs class already asks one yes/no question after Cancel in the save dialog, keepRenamesWithoutEco. It builds a QMessageBox with custom buttons and compares the clicked button. The engine now has a recovery path, which frmRenPart reaches through engine::recoverUnfinishedPass. That path needs to ask the user a question that the engine words itself, so the Qt implementation takes the question text and shows it verbatim instead of hard-coding one. I follow the existing pattern: a Question-style box titled "Sequate", a "Put back" button with the AcceptRole, and a "Keep as it is" button with the RejectRole. "Put back" is the default button, because restoring the schematic is the cautious answer. The function returns true only when that button is clicked.

Closing the box with Escape or the window's close control probably maps to the reject button, so it would return false and keep the renames. That needs a check. The app::Dialogs interface and its header declaration need the new pure virtual. Every test double must override it too; the recording doubles return true. A test should pin down that the engine's recovery actually puts the renames back when the dialog answers true.